The benchmark program for the iris detector reports JPEG decode time and Auto placement time per eye, with and without building the matrix. It does not show how that time divides between the two detectors that Auto uses. Without that split I cannot tell whether speed work should target the classic detector or the fallback one. I want the timing summary to also give the median time of each detector run by itself on the same photograph. I also want to drop the leftover environment-variable switch that limited the accuracy run to one kind of scene, so every run uses the same normal mix.

Right now the timing loop runs nine times on a 2592 × 1944 photograph. Each run times the JPEG decode, then the matrix conversion, then IrisDetector::place, and stores the times in decode, autoPlace and withMatrix. The printout gives those figures and the Auto/decode ratio. Earlier, the accuracy loop decides the scene difficulty from IRISONLY when that variable is set, and otherwise uses i % 3 == 2. That switch was a debugging aid, like the IRISDBG qDebug lines in the detector source that are going away now. Leaving it in means an environment setting can quietly skew the hit rates, so hard becomes simply i % 3 == 2.

To see where the time goes, I'll time IrisDetector::classic and IrisDetector::fallback separately inside the same loop. Each call uses the same matrix m and the same p, and I restart the QElapsedTimer before each one. They go after place, so the autoPlace figure is measured exactly as before. The results go into two new vectors and are printed as medians in one extra line, placed between the existing summary and the ratio line. Using the median over nine runs, as the other figures do, keeps one slow run from skewing the result. I could instead add timers inside place, but that would put benchmark code into the library. Calling the two public entry points directly keeps the detector clean.

One edge case is that p may be changed by place before classic and fallback see it. If those functions read p as their input, what they start from differs from what place received. That needs a look, and copying p before each call may be safer. When I check the result, classic plus fallback should be roughly the same size as autoPlace, never far larger.